The frame scanner's unit test shows that a stream of bytes with no frame start never keeps more than six of them. It does not show that a frame coming after such a stream still gets through, either after bytes fed one at a time or after a large block arriving at once. That flood case should be pinned at the unit level so the slower serial-line test that covers it today can be dropped.

Today the test feeds 10000 single 0x33 bytes and checks that `line.port->PendingBytes()` stays at or below six. That guards the buffer bound, but nothing checks that scanning picks up again afterwards. A 100000-byte block delivered in one read probably takes a different path from single bytes, and it is not tried at all. The serial-line test `FramesAreCutAtTheirStartAndRoutedOrDropped` covers the flood with a real peer, a device and a receive thread. That is heavy for what is really a scanner property, and I want to remove it along with the other redundant line tests.

So I extend the same test. I put 100000 zero bytes onto the port in one go through `AppendReceived`. Then I feed a valid Pelco-D return-code frame for address 1 with code 0x54 and checksum 0x5C. It should arrive as message 0x8404 at the last report of `one`, the same expectation the removed line test had. Putting the flood through after the 10000 single bytes covers both forms, one by one and at once, in one run.